The web page tests carry duplication and a redundant check. The two golden-text tests for the stats and probes pages are nearly identical one-liners. The snapshot test checks localNow's hour and minute fields and then also checks the rendered "Time" line, so the same fact is checked twice. The suite should be tighter, asserting each behaviour once, with no loss of coverage. This matches a wider cleanup of test files.

At present StatsPageMatchesGoldenText and ProbesPageMatchesGoldenText each build GoldenSnapshot() and compare one page writer's output against its fixture, BRN_Stats.htm or BRN_Probes.htm. They share a subject, so I'll merge them into one test, PagesMatchTheirGoldenText, with both EXPECT_EQs. EXPECT_EQ does not stop the test, so a mismatch in either page is still reported on its own. The cost is that a failure now names the combined test, not the page. The fixture line in the message covers that.

In SnapshotCopiesTheSharedValues the epoch 1709802303 is passed in. The test then asserts localNow.tm_hour == 9 and tm_min == 5, and also that WriteStatsPage renders "time" "Time" "09:05:03". The rendered line already pins hour, minute and second through the real output path, so the field checks add nothing. I'll drop them and move the "2024-03-07 09:05:03 UTC" note onto the stats-page assertion, where a reader needs it. The page check only passes if TakePageSnapshot keeps the time and the page formats it, so coverage does not drop. It probably depends on the test running in a zone where that epoch is 09:05:03 local, same as before. The other files getting the same treatment don't affect this one.